When the configuration chain cannot start because one of its dialogs never gets a window, the program ends quietly with exit code 0, exactly as if the user had cancelled the login. A caller or script cannot tell a real start failure from a normal cancel. The app should keep a French explanation of why it could not start. The program should print that explanation on stderr and exit non-zero. A plain cancel should stay silent.

Today `InitInstance` always returns false, whatever happens, and `main` ignores that and returns 0. The login can end four ways: Annuler, Escape, the close box, or ended without a choice. The last one probably stands for a dialog whose window could not be made. It is the only real failure, but nothing records it. I will have the app keep a reason, empty by default and set only on that path. `main` prints it and returns 1. I will not change the meaning of `InitInstance`'s result. The tests require it to be false in every case, and other callers may rely on that. A separate accessor leaves the contract alone.

For the tests, `RunApp` should return the failure text so each row can check it. `QVERIFY` only works in a function returning void, so I wrap it in an immediately-invoked lambda. A failing check is still recorded, but `RunApp` goes on and returns the text. The data table gets a `startFails` column. It is false for Annuler, Escape and the close box, and true only for ended without a choice. The test compares whether the returned text contains "ne peut pas démarrer" against that flag. This pins down both sides: a cancel leaves the reason without that phrase, and a real failure carries the French message. The existing checks stay as they are: the setup dialog is never shown and exactly one driver step remains pending.